Several test files are not laid out the way the project's formatter would leave them. Trailing comments have stopped lining up, and some long expressions are wrapped by hand in a shape the formatter would not produce. Running the formatter over these tests currently produces noise. The tests should match the formatter's output exactly, so that later real changes show up cleanly and a format check passes, with no change in what any test checks.

In the pending-exchanges test, the comment after `NODES = 48` sits one column left of the comment after `IN_FLIGHT = 40`, so the two no longer line up. Further down, the `wCode` expectation breaks its conditional after `MODE_SPECIAL` and hangs the `: key.second` branch under it. The formatter would do it differently: keep `settled.wCode,` on the `EXPECT_EQ(` line and put the whole conditional on one line under it. The other test files drift the same way. There are hand-packed aggregate initialisers, an include that sorts out of place, and long string arguments wrapped differently from the formatter, or left unwrapped where the formatter would wrap them.

I will take the formatter's output as it is rather than re-tidy by hand, so its next run has nothing left to change. This is whitespace and ordering only. The expression stays `key.first == 4 && key.second == CHANGE_MODE ? MODE_SPECIAL : key.second`, with the same precedence, so behaviour does not change. The moved `ops/Rollout.h` include probably follows the formatter's main-header rule. It is still worth checking that the header compiles on its own when it comes first. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.